Several long statements in the job commands (creating a job and checking one) no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. Chief among them are the refusal messages about an unreadable or unsuitable image, the "log cannot be used" problem message, and the long JSON and text reports from job check. Please bring this code into line with the formatter so that a formatting pass leaves it untouched. The program's behaviour and output must stay exactly the same.

Several statements in the job code drift from the project's formatting. In RunJobNew, the two Refuse calls carry messages built from "the image " plus Utf8(*options.image) plus a suffix. Both of them run past the column limit. In RunJobCheck, the "the log cannot be used" message is wrapped with a deep hanging indent. The JSON string for the --json report is aligned under the opening of the initializer, which pushes several of its lines too wide. The plain text report for the serial range splits its literal at an odd point. None of this is a bug, but the file does not survive a formatting pass unchanged, and that makes later edits noisy.

The cause is layout only. Each expression mixes long literals with function calls such as JsonString, Hex32 and std::to_string, and some add conditionals. Hand wrapping has not matched what the formatter chooses. My plan is to let the formatter's rules decide every break. Where it would move arguments, I accept its choice. For example, it breaks after the opening parenthesis of Refuse and indents context, checked and the message one level. For the JSON report it puts the whole concatenation on a continuation line under "std::string json =", so each field fits.

I could instead fence these blocks off from the formatter, or rebuild the JSON report with a small builder so the lines get shorter. Both would change more than the task asks. Fencing leaves the style inconsistent. A builder risks changing the key order or escaping in output that scripts probably parse. Pure reflowing keeps the token sequence identical. The same sweep touches neighbouring files in the same way: the option lists in CheckJobOptionsFit, the nested conditional that picks name, serials or steps in ParseCliOptions, the SplitRange signature, and the RunContext initializer in RunCli.

The point to check carefully is that re-wrapping does not change meaning. String concatenation with operator+ is left-associative. Moving a line break never regroups it, as long as no parentheses are added or dropped. The conditionals have to keep their parentheses, especially the one choosing between ledger->Where() and ShownLog(job.log), and the one between JsonString(*next) and the literal "null", so precedence stays the same. In the text report, the break now falls before " numbers)\nwritten: " rather than inside the run of pieces. The pieces themselves and their order must be unchanged, so the bytes written are the same. The JSON keys must keep their order, from "job" through "result", with nothing duplicated or lost.

Nothing else in this file needs to change. No names, signatures or return codes move: kResultNoFile, kExitLogFailed, status and the values returned by RunJobNew and RunJobCheck all stay as they are. The unchanged lines around these statements, such as the steps string and the range string, already fit the style and stay as they are.

For tests, the main guarantee is that output stays byte-for-byte the same. A job check with --json should produce the same line as before, including "next":null when there is no free number. The text report should keep its serials, written, spent, claimed, free and next lines for a job with a range. The refusal messages for an unreadable image and for an image that CheckFirmwareFile rejects should keep their exact wording. Existing tests on these outputs should pass without edits. Running the formatter over the file afterwards should report no changes.